The walk reports trouble in the music data through four separate callbacks: a part record that is missing, cut or of a bad size; an event cut by the end of its part; a natural fix that changed a pitch; and a guarded loop start that is left out. Each consumer spells these its own way, and the MML writer turns them straight into console text. The task is to report all of them as one kind of warning, carrying the part number, position and pitch. Consumers can then keep warnings with the song's output, list them in the converter's own words, and add a new kind without a new callback.

Right now `note` calls `out.fix_natural(pitch)` whenever `natural_fix` changes the byte. `walk_part` calls `out.cut_event(at)` when an event does not fit. `walk_song` branches three times on `RecordFault`. For missing and bad_size it calls `part_fault` and returns. For cut it calls `part_fault` and keeps walking the part. Every consumer, including the forwarding `BothCommands`, has to implement each hook and rebuild the context itself. For example, the listing works out the part number from `index + 1` and keeps its own flag for a cut record.

I'll send all of these through one `out.warning(Warning{...})` callback. The kind says what happened, and the fields carry what the walk already knows: `info.number` or `index + 1` for the part, `at` or `start` for the position, `pitch` for a natural fix. In `walk_song` I fold the three branches into one. Any fault that is not `RecordFault::none` maps to `missing_part_record`, `part_record_cut` or `bad_part_record_size`, and the walk returns unless the fault is `cut`. That keeps the old control flow: the cut record is still walked up to the song's end, and a missing or bad-size record still ends the song. The walk doesn't know the song number, so it leaves that field empty. Each consumer fills it in; the listing sets it from `song_number_`, and the MML writer probably gets it through its constructor.

Several other places have to change with this. `Commands` loses `part_fault`, `cut_event`, `fix_natural` and `skip_loop_start`, and `PartFault` goes away. `BothCommands` forwards the one new call. The MML writer appends to `out.warnings` instead of the console. The listing rewrites its warning lines using the shared text, and where `skip_loop_start` used to be called I still need to check. Tests should pin down that a missing or bad-size record stops the walk with part numbers counted from 1, that a cut record warns and the part is still written, and that the cut-event and natural-fix warnings carry the right position and pitch.